When the launcher window refuses to show a page or to open a new window, nothing records it, so a test that triggers a blocked link has nothing to wait for or check. Tests need a way to ask which addresses the window refused, in order.

Today on_decide_policy lets a navigation action through when is_launcher_address approves its URI and ignores it otherwise. It ignores every new-window action without even reading the request. Either way the refusal is silent. A test that clicks an outside link or a target=_blank link gets no load, no event and no state change, so it can't tell "refused" from "not yet happened". I want TestHooks to keep every refused address in a vector and answer "test:refused_navigations" with that list. The release stub gets an empty navigation_refused so callers need no #ifdef.

To make this work I'll merge the two policy branches. Both need the navigation action's request URI, and a single refuse path can ignore the decision and record it. That means the State has to be passed as user data when the signal is connected, which I still need to check. The URI can be null, so I'll record an empty string. Tests should pin down that an outside address and a new-window request each show up once, in order, and that launcher pages the window shows never appear in the list.